On Linux the serial-port component runs a separate background thread just to notice received bytes and the device going away, then hands that news to the owner (UI) thread. We want the owner thread's own event loop to watch the device where the platform allows it, while keeping today's promises: OnRxChar arrives on the owner thread one call at a time, even if the handler pumps events, and a vanished device is reported once. Backends that cannot watch from the event loop must keep working, and the event-priority property must still apply where a waiting thread remains.

Today Open calls StartThreads, which builds a TRsCommEventThread over the device and the shared TRsHandOff when ceRxChar or ceError is monitored. The thread wakes and posts through serviceCall_. ServiceHandOff then runs on the owner thread. It brackets HandleRxChar with BeginRx/EndRx and tells the thread to WatchAgain. It posts itself again if the handler throws, and bails out if the handler closed the port. DeviceGone tells the event thread to stop. So the receive path crosses threads twice and shares the hand-off with the write thread.

The receive path has nothing that needs its own thread on Linux: the owner's event loop can watch the descriptor. I am moving the choice into the device. TRsDevice gets CreateReceiveWatch(what, priority, report), and the component only sees a TRsReceiveWatch. It reports once on the owner thread, stays quiet until Arm, stays quiet for good after Gone, and drops a pending report when destroyed. On POSIX, Readable uses the event-loop watch. Hangup alone still goes through TRsThreadedReceiveWatch, because a read notifier fires for every unread byte, and with only ceError monitored nothing would consume them. Keeping the thread-plus-hand-off design and merely swapping the waiting primitive would leave the complexity where it is. Making the component itself choose per platform would push platform knowledge out of the seam.

The component side becomes ReceiveReported. If deviceGone_ is already set, it returns and leaves the watch disarmed. A Gone result goes to DeviceGone, which raises and never returns, so it must come before the re-arm guard exists. Otherwise a guard re-arms the watch when the handling ends, whether HandleRxChar returns or throws, but only if receiveWatch_ still exists and the device is not gone. If the handler closed the port, the watch is already destroyed. If it reopened the port, the fresh watch is already armed, and Arm on it does nothing. Because the watch stays disarmed during the handler, a nested event loop inside OnRxChar gets no second report. This is the "one at a time, also while the handler pumps events" promise, and it replaces BeginRx/EndRx.

ServiceHandOff now only serves the write thread. The Rx block, its re-post-on-throw guard and the closed-port check go away, and TakeGone/DeviceGone stay. DeviceGone no longer stops anything. If the writer discovers the loss first, deviceGone_ blocks any re-arm, and a report already armed is swallowed by the early return.

Other changes follow from this. StartThreads/StopThreads become StartWatchAndWriter/StopWatchAndWriter, and the open-failure scope guard calls the new name. SetEventPriority forwards to receiveWatch_->SetPriority, which is a no-op for the event-loop watch. The header drops TRsCommEventThread, declares TRsReceiveWatch and TRsWaitResult, and rewords the class, Close and OnRxChar comments. TRsWatch's comment now points at the threaded receive watch. Every other backend also has to implement CreateReceiveWatch, probably by returning the threaded watch, and that still needs a look. So does whether TRsHandOff's Rx members and the old thread class can go entirely.

Tests with a fake device and fake receive watch should pin these down. A Ready report calls OnRxChar once and re-arms afterwards. A handler that pumps events gets no nested call. A throwing handler still leads to a re-arm. A handler that closes the port causes no Arm on a dead watch, and one that reopens leaves the new watch armed. A Gone report raises "Read error" once and never re-arms, and later reports are ignored. Monitoring only ceError on POSIX selects the threaded watch. SetEventPriority reaches the watch.